The picture decoder fuzz target is longer than the work it does. Its short-read source is a full class with private fields and a hand-written copy. Its image checks repeat the size bounds in separate branches, and the final comparison between the memory decode and the short-read decode is split over nested checks. The other fuzz targets are being made more compact, and this one should read the same way. It must keep exactly the same inputs, the same short-read behaviour (including the overstated size) and the same properties checked, so that coverage and findings do not change.

The target decodes the input bytes twice for each kind, `PICTURE_TRACK` and `PICTURE_CAR`. The first decode reads from memory. The second goes through `ShortReadSource`, whose `Size()` reports 64 more bytes than it holds when the input length is divisible by 3, and whose reads stop after `1 + size % 997` bytes. Today that source is a class with private members. `ReadAt` rejects a negative offset or count with -1 and returns 0 at or past the end. Otherwise it copies `min(count, size - offset, longestRead)` bytes with `memcpy`. The `<cstring>` include and the `PictureSource` using-declaration exist only to support this.

I want the source as a plain struct with public fields, in the style the other fuzz helpers are moving to, such as the memory file system with its public `files` map. The read logic can be one clamp. Take `held - offset`, bounded to between 0 and `count`, then copy and return the smaller of that and `longestRead`. When the offset is at or past the end, the clamp gives 0 and nothing is copied. To keep the iterator arithmetic in range in that case, I use offset 0 as the copy start. The negative-argument check stays and still returns -1. Because `longestRead` is at least 1, a read that has bytes available always makes progress, so the decoder cannot spin on endless zero-length reads. The result matches the old arithmetic in every case I can think of: zero count, an offset exactly at the end, and a read longer than what remains. With `std::copy_n`, `memcpy` is no longer needed. I move the note about the size promising more than the file holds from the call site into the struct's own comment, since that is where the behaviour lives.

In `CheckImage`, an empty image must still have either no bytes or a zero area. For a non-empty image, the old code applied `PICTURE_MAX_SIDE` to both kinds and added the car preview bounds for cars. I choose the bounds by kind instead. Cars get `CAR_PREVIEW_WIDTH` and `CAR_PREVIEW_HEIGHT`, and tracks get `PICTURE_MAX_SIDE`. This drops the side limit as a separate check on car images. That only loses nothing if the car preview sizes are no larger than `PICTURE_MAX_SIDE`, which is probably true, but I should confirm it in the decoder header before relying on it. The byte-count check stays the same apart from the order of the multiplication. It is still done in `size_t`, so large dimensions do not overflow in int.

The comparison between the two decodes becomes a single check. Either one of the images is empty, or the short-read image has the same width and no more rows. This is the same implication as before, now in one expression that fits the comment "Short reads give no rows the file lacks."

I considered sharing the short-read source with the memory file system, since that also injects failing transfers. The picture decoder takes a `PictureSource` directly, though, and failing one transfer is not the same fault as serving short reads against an overstated size. So I keep a local struct. The unknown-kind check at the end is unchanged.

No regression test is needed beyond the fuzz target itself. The corpus should still run cleanly, and a quick run over seeds that include empty input, a length divisible by 3, and a length above 997 exercises the zero-read, overstated-size and capped-read paths. Those are the cases where the new clamp must behave exactly as the old branches did.